In the Qx24x download window, clicking Network Start when the serial module on COM2 is present but never answers leaves the window unresponsive. The driver keeps trying to synchronise, and meanwhile the window thread serves none of its events. What is wanted: the UI keeps processing events during those open attempts. Once they give up, the window stays offline with Network Start enabled and no message box. That is how this mode already behaves when no module is plugged in.

When Network Start is clicked in Qx24x mode, the window asks the driver to open the serial module. When nothing answers, the driver's synchronisation tries probably run as a blocking loop on the window thread. Timers, repaints and other queued events then stall until every try has timed out. The existing test, UnpluggedModuleLeavesTheTable, covers only a module that is absent, where the open fails at once, so the stall never shows. I want the synchronisation waits to keep the window thread serving its events, the way other long waits in the driver probably already do. I also want the outcome unchanged: the button is enabled again, row 1 holds kNoNode, and no message boxes appear, matching the unplugged case. Moving the open to a worker thread is also possible, but it would touch the window's state handling much more than letting the waits serve events.

A test has to reproduce a silent module without hardware. A pseudo-terminal from platform/serial.h does that: I open one, point FLASHWRIGHT_COM2 at its slave path, and never write to the master. ScopedTimeScale{2.0} is used to shorten the retries. A 20 ms QTimer counts ticks during the click, and if the thread keeps serving events it should reach at least 10. After the click the test checks the button is enabled, row 1 is kNoNode and no box was shown, then tears down the window.